Copying or moving files into a Documents folder on an exFAT or FAT disk, such as a USB drive holding media, fails today. That disk has no no-replace rename and no hard links. Every copy and move should still work there, take a free name when the wanted name is taken, and leave no scratch file behind.

The header promises that renameNoReplace renames only when dst is free, using renameat2 RENAME_NOREPLACE or, failing that, link+unlink. On exFAT and FAT neither works. renameat2 refuses with EINVAL or ENOSYS, and linkat fails with something like EPERM, EOPNOTSUPP, ENOSYS or EMLINK, so the rename gives up. A hard link would be the usual fallback, but these disks do not have one. So I need a third step: check that the name is free, then rename, while holding a lock on the destination folder. Every rename of this kind takes that lock, so two of our own writers never claim the same name. A kill at any point still leaves the source under its own name. Folders skip the link step entirely.

There are two edge cases. First, a case-insensitive disk reports EEXIST when a name differs from the old one only in case, so I will check the directory for an exact match and allow a plain renameat when none is found. Second, callers that work relative to open folders need the same behaviour, so I will expose renameAtNoReplace, which returns 0 or the errno, and probably pass dst into ScratchFile::createUnnamed so its fallback can place the scratch file properly. For tests, I will mount an exFAT image as Documents. The tests should check that every copy and move succeeds, that taken names lead to a free one, that no scratch files remain, and that concurrent copies never share a target.